When a saved profile's file is structurally sound and its header reads, but the scene state inside it cannot be restored, the game should still start and reach the playing state without error dialogs. An example is an object's message list that claims more messages than its chunk holds. Today such a profile is not handled gracefully, and a player with a slightly damaged save could be locked out of playing. The game should drop the unreadable scene state and carry on, and a test in the game-folder suite should prove it.

The full profile save is written as tagged chunks. Chunks tagged 20004 carry an object's message list, and a count sits 12 bytes into each one. The file can pass the chunk-level and header checks yet still hold a count that runs past the end of its chunk. When that happens, restoring the scene probably fails partway through, and that failure has to be kept from reaching the player. The loader should treat it as "no restorable scene" and fall back to a fresh start, the same as a missing save, without raising a message box or getting stuck short of kGameStatePlaying. I still need to check where the restore path reports failure and whether partially restored objects are cleaned up before the fallback. Rejecting the whole profile would be wrong here, because the header and the other chunks are fine.

For the test, I run one harness for 60 steps and stop it so that the full save exists. Then I read the .v3.profile_full_0.sav bytes and find every occurrence of the 20004 tag. At each one I overwrite the four bytes at offset 12 with 0xFFFFFFFF, and I assert that at least one was damaged so the test cannot pass vacuously. Searching the raw bytes for the tag could also hit an unrelated spot. That is acceptable, because the assertion only needs the real chunks to be damaged too. The file is rewritten with truncation, and the istreambuf read needs `<iterator>`.

A second harness must then start cleanly and reach kGameStatePlaying within 300 steps. It must keep stepping for 10 more and stop with 0. The boxes string must stay empty, which pins down that no dialog was shown along the way.